The upload chore can only speak plain FTP, so the command line's upload command says it uploads "to their FTP servers" and a dry run prints every target as ftp://, whatever the target actually is. Targets should be able to use SFTP or FTP with TLS, chosen by their scheme. The command line also needs a way to accept a server whose SSH host key or TLS certificate is not yet trusted, using the fingerprint printed when it was refused. Then uploads work unattended and a dry run shows the real protocol.

Right now `ChoreCommands::upload()` calls `runUploads(uploads, progress)` with no way to decide about an unknown host. The dry-run branch hardcodes "ftp://%2@%3:%4/%5" and always writes the port. Its JSON plan carries the file, host, port and folder but never the protocol. The upload runner is moving from a single FtpClient to a transport chosen per entry. It now takes an `UploadServices` whose `hostTrust` decides about unknown keys and certificates. The GUI page supplies an interactive `PromptHostTrust`. A command line run can't prompt, so it needs a non-interactive trust that accepts only the fingerprints given with the new `--trust-host` option. Those values land in `m_invocation.trustedHosts`.

So in `upload()` I build a `FingerprintTrust` from `m_invocation.trustedHosts`, point `services.hostTrust` at it, and pass `services` to `runUploads`. Both the trust and the services are locals declared before `run`, so they outlive the lambda that captures `services` by reference. For the dry run I take the scheme from `protocolScheme(destination.protocol)` rather than fixing it to ftp. I also add a "protocol" key from `protocolName` to the JSON plan, so scripts can tell targets apart.

Port handling has an edge case. An SSH target may leave its port to the user's SSH settings, which `uploadDestination` probably reports as port 0. In that case I print no ":port" at all instead of ":0". The JSON keeps the numeric port as it is. The password must still never appear. Tests should cover dry-run text for ftp, ftps and sftp targets, an sftp target with port 0 showing no colon, the "protocol" field in the JSON, and `--trust-host` values reaching the trust object.